The external report receiver lacks checks for several paths that users rely on. A prison service file lists detainees with no TAJ number, and each one should get a provisional number and be stored. A file from an employer not yet in the register should add that employer from the header. If building the report fails partway, the database, the output folder and the "already read" record must all be left exactly as they were. The receiver window should copy values on double-click, save them once, and allow its four steps only in order. Checking each title once per file would also help with long files.

The receiver tests today build input lines from two helpers. The header always carries the demo tax number, postcode 1011 and founding date 2010.01.04. The item line is always tied to that same tax number. That covers the normal open, syntax, content and duplicate-refusal paths for one known employer. It cannot describe a prison file, an unknown employer, or a header rich enough to fill the window's fields. So I am giving the header optional tax, postcode and founding date parameters, and the item an optional tax. I am also filling the header columns the window shows: house number at 155, phone at 182, bank account at 236, the contact marker and name at 283 and 285. The existing calls keep their defaults.

For detainees I need a line with an empty TAJ, sequence "1" and the prison tax number. It also needs title 2771 written over the four bytes at offset 350, which is column 351, and the sex flag '1' at column 426. I pad with blanks up to index 425 and then append the flag. That assumes the item line ends before column 426, and it does, because its last field starts at 355. The test runs the whole path: open, then syntax reporting prison, then content, then make. It pins the exact provisional numbers 900000014 and 900000021. It also checks that a report item row points at one of them and that two title rows starting with 9 exist. Pinning the exact values matters because the numbering must be deterministic.

For a new employer I need a tax number the demo register lacks that still passes AdoszamEllenor. I search the last-but-three digit of a fixed pattern with county code 42 until one validates, rather than hard-coding a number I cannot vouch for. The test checks the stored name in upper case and a null register number. It also checks the fixed defaults: sz_irsz_s, address kind, district code, the office and county pair, founding date and identifier type. A second open must then find the employer, so the insert really persists.

For atomicity I add a trigger that aborts either on the second report item row or on the header row. That covers failure after some rows are written and failure at the very start. I seed jel_temp with an unrelated row and put an old file with the target output name in the output folder. After the failed make, the database snapshot must match, the folder must still hold only that old file with its old contents, and the message must be the fixed Hungarian error text. The raised text must appear in the error detail, and the file must still open as Accepted, meaning it was not marked as read.

The window test drives Tfrm_kulso through ScriptedPrompter and WindowDriver. It checks the file filter text and that saving is enabled once a file is opened. It then double-clicks ed_fnev, ed_ftelefon, ed_fado and ed_firsz and checks that ed_fnev, ed_ftelefon, ed_fado and ed_fhely are filled from their counterparts, including the phone from the header and the formatted tax number. Saving must write the name and phone to employer 1, then disable itself and the group box. Content checking stays disabled until syntax checking has run, and making stays disabled until content checking has run. A successful make ends the memo with the finished line and disables the button again.

Elsewhere, the title lookup runs one query per line, which is wasteful for files of thousands of lines. I am memoizing it in a shared hash held by the lambda. Only definite answers are cached, so a failed query is retried instead of fixed in place.